Extraction trusts the central directory too much. An archive can list many names for one local record, start one entry inside another's data, claim sizes it does not keep, or declare far more than the target disk holds. Several names can also end up as the same file, and each one writes over the last. Verification likewise misses a directory whose CRC, method or size disagrees with the local header. Extraction should refuse such archives before writing anything, write each target file once, stop when an entry overruns its declared size, and report each case clearly.

Today the extractor walks the directory records and, for each one, seeks to the local header at the recorded offset. It checks only that the signature is there and that the header lies before the directory start. Then it copies data using the directory's sizes. It builds the target path by swapping backslashes for slashes and splitting on slashes with empty parts skipped, so "d/x", "d\x" and "d//x" all name one file, and every entry after the first writes over it. Nothing stops two records from naming the same offset or one local header from sitting inside another entry's compressed data. That is how a small file expands into something huge. A SizeError on one entry is reported, and the loop probably moves on to the next entry.

I want these faults caught before the first byte is written. For overlap, the whole directory needs checking up front: sort the local spans and refuse with an "overlapping entries" message if any two share an offset or one starts inside another. Refusing only when an overlap is actually hit would leave earlier files on disk. For the declared total, I add up the uncompressed sizes and compare the sum with the free space on the target, using statvfs, with a "Nicht genug Platz in" message. For names, a path helper gives the parts below the target. It drops "." and empty parts, and keeps only the last part when folders are not kept. The extractor can then keep a set of the paths it has already written, take the first entry, and report the others as "Eintrag doppelt im Archiv, nicht ausgepackt" and count them as failures. Test mode writes nothing, so all five entries there should still pass with no failures.

A lying size is different: it shows up only while decompressing. When readEntryData returns SizeError, the temporary file is already unlinked. After that, extraction should stop with "Auspacken abgebrochen, das Archiv ist beschädigt" instead of trusting the rest of the archive. For verification and for copying into a new archive, I add a strict mode to the job. In it, the local header must repeat the directory's method and encryption bit. It must also repeat the CRC and both sizes, unless bit 3 defers them to a data descriptor. Verification and the split and add paths can then name the bad entry. The other tests expect "b.bin: Prüfsumme falsch" for joined volumes, and expect adding to a damaged archive to leave it as it was.

The edge cases matter here. The duplicate check must use the same parts the writer uses, or flat mode ("x" from "d/x") would slip past it. Directory entries share names with their children's parents, so they should probably not enter the set. Entries with data descriptors must not fail strict mode just because the local sizes are zero. The overflow in the declared sum must be avoided: a thousand records of about 4 GiB each need 64-bit arithmetic.

For tests, I take a built archive apart into its local data and directory records and put it back together with records changed. Three overlap cases must each give zero done, the "overlapping entries" message and an empty target, while the untouched archive extracts both entries. The duplicate test checks the count, failures, message count and "first" content in both layouts. The lying-size test and the thousand-huge-entries test each expect nothing written and their message. The verification test changes CRC, method and size in turn and expects a fault starting with "b.txt: ".

Finally, I add a seeded fuzz that runs 200 rounds of changes to offsets, sizes, CRCs, methods and copied records. It asserts that every file written matches one of the three originals exactly and that done never exceeds three. A crash or a hang fails the run on its own.